Constructors of the component classes, such as UserOption, UserOptionCategory and AuditLogItem, take a store pointer by value and then copy it again into the Component base. Each construction pays a needless extra copy of the shared pointer. Constructing these components should hand the store to the base without that redundant copy.

UserOption and UserOptionCategory take bo::StorePtr by value and pass the parameter straight on to the Component base constructor. That is a second copy of what is probably a shared pointer, and it costs an extra atomic refcount increment and decrement on every construction. MakeSibling creates new instances with store_, so this happens often. Since the parameter is a by-value sink that is never used again, moving it into the base is the idiomatic fix. I prefer that to changing the signature to a const reference: the by-value parameter lets callers move in temporaries, and the same pattern is used elsewhere.

The one edge case is in UserOptionCategory, where the options_ initializer also needs the store. Once the parameter is moved from, it is empty, so options_ must read the base's store_ and not the parameter. It already does. The same constructor edit applies to AuditLogItem and probably to other component classes, which are worth a look. Behaviour does not change, so existing construction tests should still show each component holding a non-null store.